Screen regions in the graphics code are hard-coded as raw pixel coordinates, repeated in every screen that clears a strip or resets the viewport. The colour tinter's editing strip is one of them. I want each region defined in one shared place, and the "clear this area" and "back to full screen" steps done the same way everywhere, with no change to what appears on screen.

Today the tinter has its own local clearStrip that sets the viewport to 0,403 through 639,434 with clipping off and clears it. It then leaves that viewport active, so the title line and the help lines drawn at 0,0 and 0,10 land inside the strip. On exit, Tinter clears the strip again and restores the whole screen with an explicit setviewport built from kScreenWidth and kScreenHeight. Other screens repeat the same set-clear-restore sequence with their own numbers, and the solutions code carries private fullScreenViewport and clearRegion helpers. I want named region bounds in a layout header and shared viewport helpers in a viewport header. There are two kinds of clear. One leaves the viewport on the region so text can follow, and the other restores the full screen afterwards. The tinter needs the first kind.

The tinter's local clearStrip would clash with the shared name, so I rename it clearEditorStrip and have it call the shared helper. The exit path calls the shared whole-screen reset. The new constants must match the old values exactly: the tinter top and bottom at 403 and 434, and kScreenRight at 639, meaning kScreenWidth minus one. The old code mixed clip flags, 0 here and 1 for the score lines. I still need to check which flag the shared helpers use, and that the tinter's text stays inside the strip either way. A test should pin down that the strip bounds are unchanged, that text still lands at the same pixels, and that the viewport is full-screen after Tinter returns.